The font manager only records which fonts the game asks for and never loads them, so the game has no real font sprites. Fonts from the display-width font pack should be loaded for real and registered by name, and they should be released when the pack is unloaded. Callers that take a font, such as the mission score screen, should get the loaded sprite. The game-font test should check which fonts the registry holds after each load and after each unload, rather than matching traced call names. That way the tests prove that pack-listed fonts become usable and go away cleanly.

Today the font test for `Game_LoadFontResource` writes placeholder files for the medium and high packs containing the bare strings "med" and "hi". It relies on the fact that any file loads as one resource. It then checks `Resource_IsLoaded` and the load-font name for each display width. For the font manager itself, it does one last load and unload on the sample's small pack. It compares the traced `FontManager_LoadFont` and `FontManager_DeleteFontByName` calls for font1.fnt and font3.fnt. That proves only that names were passed along, not that anything was loaded.

With a real font manager that check no longer fits. The question is now what the registry holds. Each registered font either has a sprite or it does not. The placeholder packs are also not enough, because a real load parses the pack and each listed font. A file containing "med" lists no fonts, and it would not show whether the medium and high branches really register what they list.

I want to build real pack images for the medium and high sizes with the mkdata writers. Each gets a directory member "LOCAL:common/fonts" and one font member named after its size. That font comes from `MkFont_FromText` using a one-character, height-1 font, and I assert that the call returns an empty error. `MkPack_FillLists` then fills the lists, and `MkPack_Write` produces the image. The test reads the registry through an enumeration callback. It records each font's name with "+" when `ptSprite` is set and "-" when it is not. This avoids the tracing helpers and tests the state callers actually depend on. The expected list for each case becomes part of the case table. The low-pack widths 0 and 800 expect font1 and font3 from the sample, in that order. Width 1279 expects med.fnt and width 1280 expects hi.fnt, all marked loaded. The order the enumeration reports in probably follows registration order, which still needs a check.

The main edge case is the fixture. The game presumably already holds the sample's fonts when a test starts, so an early registry check would see them. I unload first and assert that the registry is empty. Each loop iteration then starts clean, and after every `Game_UnloadFontResource` I assert that the registry is empty again. That also catches fonts leaking from one width to the next. Clearing the trace in the loop is no longer needed.

Elsewhere, `FontManager_LoadFont` now hands back a `QSprite*` instead of a `SpriteSet*`. So `Game_CreateMissionScoreScreen`, the `MissionScoreScreen_New` signature and the forward declarations in the filter and score-screen headers move to `QSprite`. The proportional-row `Advance` helper gains a null check on the sprite before it indexes frames, and falls back to `QSprite_GetSpace`. A font that fails to load can reach it as null, and whether `QSprite_GetSpace` accepts null still needs a look. The test file needs the packwriter, spritewriter and fontmanager headers.

The test should pin down four things for every width: that the right pack is loaded, that exactly its listed fonts are registered and loaded, that the load-font name matches the width, and that both pack and registry are empty after unload.